The fuzz harness's round-trip checks swallow any EWriteError, and that includes ones thrown while reading back a written form. A reader that refuses what a writer produced passes silently. Only the writers should be allowed to refuse, so that genuine reader/writer mismatches get caught.

Right now each round-trip in this harness runs the whole sequence inside one try block. For text that means ReadTextForm(WriteTextForm(tree)). For binary it means writing into a TMemoryStream, rewinding, and calling ReadBinaryForm, with a catch for EWriteError around all of it. The catch is meant to cover writers that cannot represent some name or string, but it also hides anything the read-back throws as an EWriteError. A reader that refuses its own writer's output is a failure just like returning a different tree, so it should trap.

My plan is to split each step. I call the writer alone inside the try, note whether it succeeded, and then do the read and comparison outside the try. Any exception from the read now escapes to the fuzzer. The TMemoryStream and the text buffer move out of the try so they outlive it. The sibling binary fuzzer gets the same treatment, and its header comment gains a line saying a throwing read-back is a failure. The real pressure comes from the nesting-limit and inherited-inline cases, where the two forms could disagree. Those are pinned down by the round-trip tests rather than here.